The POSIX layer trusts any pointer handed to it as a handle. If memory happens to start with the right kind tag and a descriptor number, ReadFile, GetFileSize and CloseHandle act on that descriptor, and CloseHandle frees memory it never allocated. Anything that is not a live file handle should be refused with ERROR_INVALID_HANDLE: a stray pointer, a mutex handle, null, or INVALID_HANDLE_VALUE. This layer also models more than the updater uses, such as 64-bit seeks and file attribute queries. It should offer only what the updater needs, and reject anything beyond that clearly instead of half-supporting it.

Right now this file holds the shared handle machinery. That includes the global lastError, ErrorFromErrno, Fail, FailFromErrno, NewPosixHandle, AsPosixHandle and CloseHandle. AsPosixHandle rejects null and INVALID_HANDLE_VALUE, casts everything else to PosixHandle and compares the kind field. So a buffer whose first word equals the file kind and whose second word is an open descriptor passes as a file handle. ReadFile would read through it, GetFileSize would fstat it, and CloseHandle would unlock, close and free it. Nothing records which handles this layer actually issued, so the kind tag is the only check.

The fix belongs with the handle code, not with each file function. I plan to move the last-error value, the errno mapping, handle creation, handle lookup and CloseHandle into a separate handle module. The header comment will point at platform/posix/handle.cpp. In that module, lookup can refuse any pointer it did not hand out and has not yet closed. This file keeps calling Fail, FailFromErrno and AsPosixHandle, so those must stay reachable from the new place. I would rather not add a check inside ReadFile or GetFileSize alone, because CloseHandle and the mutex code share the same handles. Every direct write to lastError here becomes SetLastError. Behaviour stays the same, and the value no longer lives in this file. The comment about unlocking before closing, so a failed close does not leave the share lock behind, describes behaviour I want CloseHandle to keep after the move.

While I am reworking this, I am also trimming what the updater does not use. SetFilePointer currently builds a 64-bit target from a high word and writes the high word back. The updater only seeks from the start and below 2 GiB. So I will refuse any call with a non-null distanceHigh, a method other than FILE_BEGIN, or a negative distance, with ERROR_INVALID_PARAMETER. That is better than honouring half of what Windows would do. With no high word, a non-negative LONG already bounds the position. The packwriter's limit on where an entry may start has to match this. Its check moves to a shared kMaxSeekPosition compared with >, and I need to confirm that constant sits exactly at the last position the updater can reach. GetFileAttributesA goes away along with INVALID_FILE_ATTRIBUTES and some unused constants in the header. I still need to check that no remaining caller depends on them.

The mutex side changes too. CreateMutexA with a null name currently opens /dev/null to get a descriptor. It will instead fail with ERROR_INVALID_PARAMETER, and the header comment will say so. This matters for the handle module, because every mutex handle then has a real lock file behind it.

There are a few edge cases. A mutex handle passed to ReadFile must fail with ERROR_INVALID_HANDLE, even though it is a live handle, because its kind is wrong. Closing a mutex through CloseHandle must still succeed. When ReadFile refuses a handle, it should still report zero bytes transferred, and I need to check where it clears that count. GetFileSize on a bad handle must return INVALID_FILE_SIZE and set the error, not leave an earlier error in place.

The test should build a lookalike array of kind 1 followed by an open descriptor. It runs that array, a real named mutex, INVALID_HANDLE_VALUE and a null handle through ReadFile and GetFileSize. For each one it expects failure, zero bytes read and ERROR_INVALID_HANDLE. It then expects CloseHandle on the lookalike to fail with the same error. CloseHandle on the mutex should succeed. The test closes the descriptor itself at the end.